A fault type in the Drav library derives from the base fault and declares its own property called "msg". The base fault also has a "msg". When such a fault comes back in a SOAP response, the decoder cannot put each "msg" element on the property it belongs to. Both values end up on one property, or the second is taken as another entry of the first. Decoding should read the element's namespace to find the right property. If the client qualifies nothing, it should fall back to wire order, base content first, the same order the writer emits. A round-trip test should cover this.

When the reader meets a child element of a data object, it looks the element up by local name through `type->FindProperty`. That gives back one (level, index) pair, so it cannot say which of two same-named properties on the inheritance chain is meant. I have not checked which one it picks. There is a shortcut as well: if the local name equals `parent.lastChild`, the reader reuses `lastLevel`/`lastIndex` and treats the element as the next item of the same property. That only makes sense for arrays. With a base "msg" and a derived "msg" back to back, the second element goes to the slot already filled and is never routed to the other property.

So I will take the shortcut only when the remembered property has `kPropArray`. In place of `FindProperty` I will gather every property on the chain, from the derived type down through `GetDataBase()`, whose name matches. The candidate buffer holds 8, so a longer run of same-named properties would be cut short. With one candidate nothing changes. With several, the object's frame keeps a list of properties already received, and that list must be cleared when the frame is reset. Among the unread candidates, one whose version namespace equals the element's namespace wins. Otherwise the reader takes the last unread candidate found. Because the walk starts at the derived type and moves down to its bases, that is the base-most one. If every candidate has been read, it falls back to the first. For the namespace check, the start-element handler has to remember the element's prefix. Resolving by namespace alone cannot work for clients that qualify nothing, and that is why wire order backs up the namespace.

The test decodes a `DravFault` body in five shapes: both qualified in order, the own one first, own only, base only, and both unqualified with `xmlns=""`. In each it checks the base `MethodFault::msg` and whether the derived `msg` is set and what it holds. The test also needs the Drav types header.